Two loader source files each carry their own private copy of the same helper that turns a wire-protocol word into the byte span handed to the port. The copies can drift apart. The conversion should live in one place, next to the wire word catalogue, so every sender writes protocol words to the line the same way.

Today this file has its own anonymous-namespace `Bytes(std::string_view)`. It reinterprets the view's characters as `const std::uint8_t` and returns a span over them. `Connect` uses it to write `wire::kAcknowledgement` to `state.port`. The file that sends `wire::kReadRequest` in `RequestImage` has an identical copy. Both exist only to put catalogue words on the line, so the natural home is the `wire` namespace itself, as an inline `AsBytes` in the header that already defines `kSync` and the other words. That header then needs `<span>`.

I prefer this over a general byte-utility header because the helper's meaning is "a catalogue word as it goes on the wire". The returned span still points into the `string_view`'s storage. The catalogue words are constexpr literals with static lifetime, so nothing dangles. Behaviour stays byte-for-byte the same, and the existing handshake and read-request tests should keep passing. A small test could check that `AsBytes(kSync)` has the same length and bytes as the word.